Skinned control constructors, such as the expandable panel and the slider, assign their initial control style by writing through the reference returned by the ControlStyle() accessor. Every constructor should set its style through the proper setter, so that style changes go through one consistent path.

In the TbsSkinExPanel constructor, the style set (csAcceptsControls, csCaptureMouse, csClickEvents, csSetCaption, csOpaque, csDoubleClicks, csReplicatable) is assigned with `ControlStyle() = ...`. That works only while ControlStyle() returns a mutable reference. It also skips whatever logic a setter might run. The slider constructor does the same, so this is a pattern across the skin controls, not a one-off. I am switching both to SetControlStyle with exactly the same flags, so the resulting style should be identical.

Whether SetControlStyle does anything beyond storing the value, such as notifying or repainting, still needs a look. In a constructor, that should probably be harmless. Other constructors that write through ControlStyle() need the same treatment, and I should search the project for them. A test should build an expanel and a slider and check that each one's style equals the expected flag set. It should also check that the panel still ends up 150 by 100 with skin data name "expanel".